The race course and race start tests are long and repetitive. Many read as set a field, assert, set it again, assert again, and scalar setup is spread over several lines. That makes the cases hard to compare at a glance. When one of the near-identical assertions fails, the message does not say which time or mode was being checked. I want these tests shorter and organized as small tables of input and expected result. Each failure should report its case. Coverage and expectations must stay exactly what they are now, in the same style the neighbouring test files are moving to.

Several tests here repeat one pattern: set `SimSeconds` (sometimes `ActivityMode` too), call something, assert, then do it again with the next value. TimeLimitFinishesEveryBoatStillRacing checks `LegAt` at 37500 and 37501. CountdownReadsFourFiftyNineAtTheFirstStep checks `CountdownText` at three combinations. SlotsAndRatings checks `AssignStartSlot` at -30 and -29. When one of these fails, gtest reports the line, but the message carries no value saying which step it was. Setup lines such as `JustStartCourseUpDown` take their own statement, which spreads short tests out.

I'll turn each repeated block into a range-for over a braced list of `std::pair` or `std::tuple` with structured bindings. Each assertion streams its inputs (`<< t`, `<< mode << " " << t`). One-line setup I'll join with the comma operator, as the scoring, polar and fleet tests around this file are being tidied. I considered a parameterized test fixture, but it is far too heavy for two or three cases inside one test. Those cases also share a world whose state builds up, for example after `RaceClockStep`, so splitting them would change what is tested.

The initializer lists need care with types. Every element must deduce the same pair or tuple type. So the finished leg is written `int{Leg::kFinished}` to match the plain `5`. In the slot test, `w->CommitteeBoatX * 3 / 11` and `LineMiddleX(*w)` must also agree in type, and that still needs checking. Both expected values are computed before the loop runs. That matches the old behavior only if neither depends on `SimSeconds` or on the slot just assigned. `CommitteeBoatX` comes from course layout, so this is probably true, but I'll confirm it for `LineMiddleX`.

The countdown loop has to set `ActivityMode` on every iteration, so the first two cases now name `Activity::kTriangleRace` explicitly. Before, they relied on whatever mode the world was built with. I need to check that this test's world is a triangle race, or the expectations quietly change. Streaming `mode` also needs the activity value to print as something readable, probably a plain integer constant.

In SlotsAndRatings, the "fleet boats start behind the line" check runs its own loop over boats 2 to 10. A second loop over the same boats follows right after it for ratings and `LastTackTime`. I'll fold the distance check into that second loop. Both loops only read state, and both run after the last `AssignStartSlot` call, so merging them changes nothing about what is observed. I'll keep the comment above the merged loop so the intent stays visible. The standalone "steers straight at a near reaching target" fleet test and the redundant cache-key assertions elsewhere are other files' business. Here, nothing is dropped.

What the tests must still pin down is unchanged. The leg is still 5 at 37500 seconds and becomes finished at 37501, with `FinishCount` becoming 1. The countdown reads zero minutes zero seconds at the signal, is empty a second later, and is empty in a just-start race. A boat's slot stays at its line fraction 30 seconds out and moves to the line middle at 29. Fleet boats start more than 50 yards from their targets, and ratings fall between 89 and 94 plus difficulty. The side mark still sits about 2000 yards out, bearing 85. Every literal stays as it is. The only behavioral difference I accept is richer failure messages.